Each HTTP request on a keep-alive connection costs more round trips through the I/O queue than it needs to. A request that has already arrived whole in the read that woke the connection still goes through another asynchronous read and its timer. An answer given straight from the handler still waits for a posted hop before the connection moves on to the next request. The aim is lower per-request latency and overhead. Buffered requests should be handled at once, and the next request should start as soon as the answer is written. Many requests sent ahead on one connection must still each be answered, in the order sent.

Today `readHeader` always calls `http::async_read_header`, and `onHeader` always calls `http::async_read` for a body, even when `buffer_` already holds everything. Beast then goes through the I/O machinery and the stream timer for bytes that are already in memory. In `send`, the response is built through an `std::ostringstream` and written with a non-blocking `::send`. After that, `asio::post` always queues the follow-up, so `afterWrite`, and with it the next `waitForRequest`, happens only in a later turn. That is true even when the whole answer went out at once and the handler called `respond` from inside the connection's own executor.

My plan is to parse from the buffer first. A helper, `parseBuffered`, feeds `buffer_` to `parser_->put` until the header is done, or the whole message is done, depending on a flag. It consumes what the parser used. It returns false when the buffer runs dry or the parser reports `need_more`, and in that case it clears `ec` so the caller falls back to the existing async read. On any other error it returns true with `ec` set, so `onHeader` or `onBody` handles it exactly as if the async read had failed. Only when the message cannot be finished from the buffer does the connection go back to the socket. `readHeader` still sets the parser limits and `expires_after` before parsing, so a header or body that is too large is refused the same way. In `send`, I switch `asio::post` to `asio::dispatch`. When `respond` runs inside the connection's executor, which is probably a strand, the follow-up runs inline. When slow work elsewhere calls `respond`, dispatch behaves like a post. I also replace the stringstream serialization with a direct `responseText` helper to avoid iostream overhead.

The catch is recursion. With requests sent ahead, the chain `afterWrite` → `waitForRequest` → `readHeader` → synchronous parse → dispatch → handler → `respond` → `send` → inline `afterWrite` would repeat for every buffered request, all on one stack. To break it, `waitForRequest` posts `readHeader` whenever `buffer_` is non-empty instead of calling it directly. That costs one queued turn per request sent ahead. The common case, one request per read with an empty buffer afterwards, still waits on `async_read_some` exactly as before, and the stack does not grow.

This fits the handler contract as it is being revised. The handler runs inside the connection with nothing else under way until `respond` is called, and extra `handlerThreads` let it block. So running `afterWrite` inline never overlaps another operation on that connection.

The test should send many requests on one socket in a single write, each with its own argument and the last one with `Connection: close`. It should then read everything back and check three things: one `200 OK` per request, in order; each result matching its argument; and no bytes left over. A real call on another connection should still be answered alongside. Enough requests are needed for unbounded recursion, had it survived, to show up as misordering or a crash.